Several test files each keep their own full copy of Tolvane's usage text. Several also keep their own small helper that runs the tool in memory against a file system with a recording console and collects the exit code, output and pause count. Whenever the usage text changes, every copy has to be edited by hand, and the run helpers are already drifting apart. The tests should check the usage text the tool really prints and share one in-memory run helper.

In this test file, kUsage is a long literal with every option line: -c, -t, -h, -l and -r plus the examples. The file also defines a Result struct holding code, out, err and pauses, and a run_in that builds a RecordingConsole and calls run_tolvane. Another test file has the same usage literal. A third has a Result without pauses and its own run_in. The usage copies are all the same, so the only real problem is upkeep. If someone rewords one option line, a test can fail for a reason that has nothing to do with behaviour.

My plan is to point kUsage at usage_text() through driver/options.h, as a const std::string& so no copy is made. The shared test_util header gets a MemoryRun struct with code, out, err and pauses, plus a run_in declaration. Its definition calls tolvane::run_tolvane by its qualified name, because the testing namespace already has a run_tolvane that runs the binary. Each test file keeps its local names with `using Result = testing::MemoryRun` and `using testing::run_in`, so the test bodies stay as they are. The file whose Result had no pauses gains a field it never reads, which does no harm. Tests comparing stderr against kBanner + kUsage should still pass, since the text is the same string the driver prints. The trade-off is that a wrong usage line no longer fails on its own, so the remaining literal checks of the banner and pause text still matter.